When a line trace is opened, the file is emptied. That step is done quietly today. If it fails, open just returns false and nothing records why. It is also not counted as a write, so fault injection cannot reach it.

A failed truncation on open should be kept like any other failed trace write, with its error code and the trace's file, so the import can report it. The fault-injection tests need to cover this first write too.

Right now LineTrace::open folds ftruncate into the same check as fstat, S_ISREG and flock. Any failure there closes the descriptor and returns false before failure_, path_ and failedFile_ are reset, so the error code is thrown away. It also never goes through rt::faults::before, so a "write:N" fault cannot be aimed at it. I'll move the emptying after the state reset and treat it like the writes in nameSource and write. That means asking rt::faults::before("trace truncation") first, then calling rt::faults::writing(fd_) and ftruncate, and falling back to EIO if errno is zero. A failure is recorded with failed(err, path), and then the descriptor is closed and open returns false. I'm also adding rt::faults::writing to the two pwrite paths so every write is counted the same way. Keeping open() returning false, rather than half-opening, means callers still see no usable trace, but failure() is now set.

The test has to shift. The truncation becomes write 1, so the old write numbers each move up by one. The new first case expects ENOSPC with path() as the failed file. The child can no longer _exit(2) on any failed open. It should exit only when open fails with no failure kept, and it still writes the report so that failure() and failedFile() can be checked for the truncation case too.